Writing several radios with ID codes should be able to take the codes from a text file, one per line, and not only as consecutive numbers. A code is also stored in the image as GBK, so a six-byte limit should mean six ASCII characters or three Chinese ones. Today a UTF-8 code is checked by its raw length, which is wrong for Chinese. A bad list file, whether a FIFO, a huge file, a bad line or too few codes, should be refused at once with a message that names the file and the line.

Right now SetIdCode compares code.size() against the IdCode field width and copies the UTF-8 text straight in. A Chinese code is therefore measured in UTF-8 bytes, not in the GBK bytes that end up in the image. I'll have SetIdCode go through CodeForField, the same conversion every other entry path uses. It returns false and leaves the image untouched unless the check is CodeCheck::Fits.

For the list reader I'll use the existing ReadFileHead and ask for kIdCodeListMaxBytes + 1 bytes, so an oversized file shows up as too large. The header comment says only a regular file is read, so a FIFO or device returns at once instead of blocking; I should confirm ReadFileHead actually does that. Parsing strips a leading BOM and trims spaces, tabs and CR around each code. It skips blank lines and stops once it has `count` codes. Each code is checked with CodeForField, and an error gives the line number, cuts a long line short and adds CodeRefusal's reason. Messages come in English and Chinese. The tests should cover a FIFO being refused quickly, the size cap, a bad line, too few codes, and the GBK bytes that land in the radio.